Swapping in a new picture of the same size on an image component costs more than it should. Each commit after a swap marks the owner's rectangle as pending, even when the rectangle equals the current one, so the commit never takes its quick way out. A same-size swap should still redraw the picture's area and still commit anything else the owner has pending, such as a move or a rectangle written directly into the owner. The draw path also checks twice whether the transform is a whole-number move. Once should be enough.

Today `recomputeBounds` ends on both paths by writing `bounds` into `owner->pendingRect` and OR-ing `kPendingRect` into `owner->pendingChanges`. That includes the cached path, taken when the source rect and `transform` match what the bounds were last worked out from. So a new picture of the same size always arrives at the commit with the rectangle bit set. A rectangle equal to `owner->rect` changes nothing there, but the bit keeps the commit from returning at once. I'll move the tail of both paths into one private helper, `setPendingBounds`. It still writes `pendingRect` every time, but sets the bit only when `bounds` differs from `owner->rect`.

I'm not clearing the bit when the bounds match. A caller may have set `kPendingRect` itself along with a different `pendingRect`. The bounds overwrite that rectangle, and the bit stays on so the commit applies it and clears it. Other pending bits such as `kPendingX` are left alone, so a move still commits with the swap. The test should pin three cases. First, a bare same-size swap returns true and dirties exactly the picture's rectangle. Second, a swap with a pending X move dirties the union of the old and new areas and ends with the moved `x` and unchanged `rect`. Third, a swap with a stray owner rectangle ends with the bounds as `rect`, `pendingChanges` at 0, and one dirty rect.

In `drawImage` I call `isWholeTranslation` on `inverseTransform` to map the needed area back into the image, and again on `transform` for the blit. I'd rather test `transform` once, keep the result, and use `-tx, -ty` for the inverse. Then subtract instead of add when computing `l`, `t`, `r`, `b`. `needed.x` is an int32 and `tx` an int64, so the subtraction before `clampToInt32` doesn't overflow.

This relies on `Matrix3::invert` of a whole translation giving exactly the negated translation. I believe it does, but a test should hold it down. It should cover zero, small mixed signs, and values beyond float's exact-integer range such as 16777218. It should also cover ±2147483648 and a value near −2^31, since those are the cases where rounding or sign trouble would show.